When the players' progress cannot be saved at exit, the game only writes the failure to standard error, so a player who closed the game never sees it. The player should get an error box saying the progress was lost. A desktop-driven end, such as a logout, should still report on standard error, because no box can be shown then. After a lost display, the exit status should still be right.

Right now main prints saveFailure to stderr with fprintf after the application object is gone, then returns 1 if start-up failed or the save failed. That is enough for a terminal but not for a player who closed the window. Whether a box is possible depends on how the game ended, and the platform layer knows that (QuitAskedFromOutside). So the reporting moves into CEngineProcess::TellExitSaveFailure, and main just passes the string to it. The message gains a line saying that whatever was done since the last save is lost. The platform's message box already writes to stderr when headless, so scripted runs can still check the text.

There is a second issue. When the display is lost, the process destructor now has to call _Exit instead of shutting the platform down, because the dead connection's locks may be held. That skips main's return value, so main records the status through SetExitStatus first. Tests should check exit status 1, one box when the player closes the game, and only the stderr line when the desktop sends SIGTERM.